A source file can hold "NaN", "Infinity" or "-Infinity", or a number too big for a float. Today these are read back as non-finite floats, and such values then pass every later check, since NaN compares false. Such input should be refused with an error naming the field. The dump of a damaged file should still print these values out.

Today SingleDaJson casts any JSON number straight to float. It also maps the strings "NaN", "Infinity" and "-Infinity" to the matching special floats. So a dump of a damaged file can be fed back in and give a project holding NaN or infinity. A large literal such as 1e39 silently becomes infinity. This file's test even asserts that NaN reads back as NaN. I want those three strings to throw ErroreFile as "not a finite number". I also want any number whose float cast would round to infinity to throw as "beyond the range". The cutoff must be the first double that rounds to infinity, not FLT_MAX itself, because the largest float's own shortest text sits slightly above FLT_MAX and must still read back.

Dumping stays as it is: JsonSingle still spells NaN as the string "NaN". The test should pin both halves. The dump of a NaN equals "NaN", and reading that dump back throws ErroreFile instead of giving a NaN. The boundary values and the array case belong in the reader's own tests.